The history importer reads ISO dates through the price-store service code, even though it only needs the date reader. ISO date parsing is also written again in the demo tool and in the scan option parser. Each copy can check dates a little differently. I want one shared, core-level way to read "YYYY-MM-DD". The importer should then stop depending on the feed service.

Right now readHistoryDate tries priced::parseIsoDate first, which makes the importer include the service folder header just for that one function. Its day-month-year fallback already checks days through isCalendarDate. So the cause is simply where the ISO reader lives. It sits in the priced namespace next to the day-file and listing code, and the demo tool and the option parser carry their own copies with std::chrono checks. I'm moving parseIsoDate, isCalendarDate, localToday and CalendarDate into a small core calendar header in the tarnwick namespace. Readers then depend on core, not on feed. Keeping the priced version and having the others call it would leave core-level callers reaching into the feed service.

Here the change is the include plus the unqualified call, which now resolves to the tarnwick function. The priced declaration goes away, and other callers probably need their qualification checked. Tests should pin that strict form: exactly ten characters with dashes at positions 4 and 7, and nonexistent days such as Feb 30 rejected. Tests should also cover the day-month-year fallback, which must still require a four-digit year.